The codebase's formatting is inconsistent. Some files put a short `if` or `for` body on the same line as its condition, so in places a whole loop sits on one long line. Others put the body on its own line. Function braces also vary: some open on the signature line and some on the next line. Column-aligned trailing comments and wrapped initializer lists follow no single rule either. I want one mechanical style applied across the project, with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic formatter can keep it that way.

In the Huffman code-length file, many control statements keep their body on the same line as the condition. Examples are the early `if (m < 2) return m;`, the guard inside the `takeSmallest` lambda, and the three counting-sort loops in `buildCodeLengths`, which fill `start`, take its prefix sum and scatter into `sorted`. The same applies to the `nodeDepth` back-propagation loop, the copy into `weights`, the final write into `lengths`, and the count loop in `canonicalCodes`. The pick loop in the Kraft-fixup `while` goes further: a nested `for`/`if` puts its assignment at the end of a long condition. Other places in the same function already break the body onto the next line and use braces. So the file is not even consistent with itself, and one-liners stand out when a breakpoint is needed or a line grows.

The cause is a missing style rule, not a bug. Any fix has to be purely cosmetic: statement order, conditions and types stay exactly as they are. I will put every brace-less single-statement body on its own indented line. I will not add braces around these bodies, because that would touch more lines than the rule needs. Function definitions here already open their brace on the next line, which matches the convention being applied in the other files, so those lines stay as they are.

I am not hand-editing each file. I want the result to be what a formatter produces from a shared configuration, so the CRC code, the bit reader, the fuzz entry point and the tests all settle on the same rules in the same pass. Those rules are the Allman-style function brace, bodies always on a new line, short accessors collapsed onto one line where they fit, trailing comments aligned with at least two spaces before `//`, and wrapped argument and initializer lists with a fixed continuation indent. A hand-written style guide alone would drift again.

A few spots need care. The lambda's `return leaf++;` now sits on its own line after a multi-line-width condition; the `&&`/`||` grouping must stay exactly as it is. In the pick loop the `if` is the `for` body and the assignment is the `if` body, so the nesting depth must read correctly after the split. The weight tie-break `<=` must not change, because it decides which node is taken when weights are equal and so affects the code lengths. Elsewhere the formatter splits adjacent string literals in tests onto separate lines. That is still literal concatenation, but I will check that "a\xFF" and "b\xFF" remain separate tokens so the hex escape does not absorb the "b".

For testing, the existing unit and fuzz targets should pass unchanged. Because the behaviour must be identical, the useful check is that canonical codes and code lengths for a fixed frequency table are bit-for-bit the same before and after. Ideally the object code is identical too. Running the formatter in check mode in CI would then pin the style going forward.